When a settings change closes a runtime, the in-flight write pass or remembered fact of its memory is cut off, and that work is lost. Separate runtimes over the same memory folder also each guard their write passes alone, so they can overlap. The work of a closed runtime should run to its end, only one write pass should run at a time across runtimes, and quitting should still end it all.

Today newMemoryLayer builds each runtime's memory from the config, the profile's model, the egress redactor and the spend recorder. Nothing it is given outlives the runtime. Its write-pass guard is per memory, and closing the runtime cancels the memory's model calls, so a pass in progress fails as cancelled. The fix I want is a gate shared by every runtime's memory of the folder. It serialises write passes across them and runs the pass and a remembered fact on threads of its own, so a released memory's work finishes there. I will create it once in the live wiring, pass it through the agent lane inputs, and give it to newMemoryLayer as a new parameter, which the implementation puts into opts.Gate. The wiring owns it and closes it at quit. A process-wide static inside the memory code would hide who ends it. The memory keeps only a weak reference, so it cannot keep the gate alive.

The gate may be absent. Then the memory is alone and runs its work on the caller's thread as before. This header needs a forward declaration of memory::Gate and a note in the thread comment that this work runs on the gate's threads.

Tests should check these points:
- Two memories over one gate never run two write passes at once.
- Release returns a waiting caller at once, with ErrReleased from Remember, while the work still ends.
- Closing the gate cancels the model calls.
- A null gate behaves as before.